When the text typed in a nullable date field is not a valid date, for example "31/02/2026", pressing F4 or otherwise asking for the calendar does nothing. The user is stuck having to erase or fix the text by hand. The calendar should still open, on the date the field last held (or today if it holds none), and the day picked should replace the bad text and be saved.

Today `NullableDateEdit::showCalendar` calls `commitText()` first and returns early if it fails. So a text that does not parse as a date blocks the popup completely. The point of committing first is sound: a valid date typed by hand should be taken, so the calendar opens on it. But making the popup depend on that commit is the bug. I keep the call and ignore its result. A refused text then stays in the field, and the calendar opens on whatever `nullableDate()` still holds. When a day is picked, the usual selection path should write it back over the text. I'd rather not clear the bad text or show an error before opening, because the user may just press Escape and want their text unchanged.

The test extends the existing calendar case. It notes the date kept and retypes "31/02/2026", then checks the text is left as typed. After F4 the calendar must exist and select the kept date, or today if that is null. It then sets 28 February and presses Return in the day table, and checks that the popup closes and the text reads "28/02/2026". Last, it clicks OK and checks the screen closes and Asociados.Alta stores "2026-02-28".